The script-window code finds its main window through a process-wide "current" instance and global lookups. The untitled counter, the "new window failed" flag and the per-window settings setup all resolve through whichever main window happens to be live. With none live, writes land in a throwaway value and are silently lost. With two main windows, or while one is being torn down, New and Open can act on the wrong window's slots, side panel or state. Each main window's script windows should be created, counted and configured by that window alone, without global lookups.

Today the file exposes free functions. `UntitledCounter`, `NewWindowFailed` and `ScriptWindowSettingsAppliers` hand out references obtained from `ScriptWindowSubsystem::current()`. When no subsystem is live they fall back to `detached<T>()`, a function-local static that is reset on every call, so anything written through it vanishes. `NewScriptWindow` goes through `nv::workbench()` and `nv::panel::current()`, picks a slot with `LowestFreeSlot`, and opens it with `nv::OpenScriptSlot`. `LoadDialogFolders` fetches `MF_Cod(slot)` before it even checks that the slot lies in range. Every one of these paths assumes there is exactly one live main window, and that it is the right one.

The cause is the `LiveInstance` registration itself: "current" is a process-wide notion, while these operations belong to one particular main window. The subsystem already holds `workbench_`, and its `newUntitledScript` was calling back out into the global free function. So I am turning the free functions into members. `newScript` and `loadDialogFolders` go here, and `openSlot`, `window` and `lowestFreeSlot` go beside them. They use `workbench_` directly, reach the side panel through `m.sidePanel()`, write `newWindowFailed_` and read `settingsAppliers_` as fields.

Keeping the free functions as thin forwarders over `current()` is the obvious cheaper option, but it keeps the global lookup alive and keeps the `detached` trick. I would rather drop `LiveInstance` entirely. For code that holds only a `Workbench`, a static `of(Workbench&)` finds the subsystem among the main window's children. That makes the lookup explicit about which window it means. The reference-returning accessors for the counter and the failure flag become a getter, plus a setter for the flag, so callers can no longer write through a reference that might point at a dead static.

The destructor can no longer test `current() != this` before clearing the slot-table hooks. Instead it installs its hook as a small callable that records its owner. On destruction it clears `slotWindowAccess()` only if the installed hook is its own, so a later main window's hooks survive. Windows that are still open must also stop pointing at a subsystem that is gone, so the destructor detaches both the slot windows and the ones it made. The bounds check moves into `window(slot)`: anything outside 0..`SlotCount` yields nullptr, and `loadDialogFolders` simply returns on a null window.

The "10 scripts only" message, its text and icon, and setting the failure flag without creating a window all stay as they are. The header loses `platform/LiveInstance.h` and gains the new declarations. Every caller of the old free functions (`UntitledCounter`, `NewWindowFailed`, `ScriptWindowSettingsAppliers`, `NewUntitledScriptClick`, `NewScriptWindow`, `OpenScriptSlot`, `LoadDialogFolders`, `LowestFreeSlot`, `MF_Cod`) needs to move to the subsystem, reached through its owner or through `of`. The command bindings in the constructor should move too. `SaveDialogFolders` stays a free function for now. Whether its callers still depend on a global main window needs a look.

Tests should pin the following down:
- With all ten slots in use, `newScript` shows the message, sets the failure flag, and creates no window.
- Two subsystems keep independent untitled counters.
- `loadDialogFolders` with a slot of -1 or 10 does nothing.
- Destroying an older subsystem leaves a newer subsystem's slot hooks in place.
- Windows outliving their subsystem end up detached rather than dangling.